The message box loads its dialog board and OK button images as soon as it is constructed, even though most runs never show a message. That is wasted work at startup. It also fixes the images to whatever asset root was current at construction. The box should wait and load its images the first time a message actually shows, whether the message came through setMessage or was assigned directly. A box that is disposed before it ever showed anything should load nothing and draw nothing, and it should not crash.

Today the ShowMessage constructor loads dialog-box.png and ok-button.png in its initialiser list. It builds the sprite from okButton, positions it centred and dropped by kButtonDrop, and gives the OkButtonArea actor those bounds. dispose() calls dispose on both textures without checking them. I want to move all the image work into a load() that runs once. The constructor keeps only the actor, with its name set, so setOkButtonListener still has something to attach to. load() then fills in the textures, the sprite position and the actor's bounds.

load() gets called from setMessage whenever a message is present. draw() has to call it too, because the public `message` field can be assigned directly and skip setMessage. dispose() marks the box as loaded so a later message cannot load anything, and it only disposes textures that exist. draw() then has to return early when dialogBoard is still null, which is the case for a box disposed before it was shown. Until the first load, getOkButtonArea() has no bounds. That is probably fine, since nothing should be clicked before a message shows.

On the test side, makeBox no longer resets the asset root right away, because loading now happens later. TearDown restores KRSHELL_ASSET_DIR instead. A new test assigns `message` directly and checks that the board draws 500 wide and the button area is 120 wide. It then disposes a fresh box before any message, sets one, and checks that nothing of the board colour is drawn.